The command-line search should read the same query syntax as the window: size filters, alternatives with |, exclusions with !, quoted phrases and folder: filters. A word it cannot read, such as size:big, should print "norvik-cli: size: needs a size such as size:>10mb" on standard error, print nothing on standard output and exit with the usage status. The search help should show an example such as size:>10mb. A date filter such as dm:2026-03-05 should name a day in the local time zone of the machine running the tool, so results match what a user in that zone expects.

The CLI tests in this file cover indexing, an empty result and the limit, but nothing checks that search words go through the window's query reader. I want the shell interface held to the same syntax. I'm not sure every form reaches the command-line path unchanged, so the first job is a set of cases that run the real command in process through run() and compare the printed paths.

I build the cases as a table of words and expected paths, all under --sort name so the order is fixed. One case combines a size filter with a name ("size:>1kb" and 보고서). One uses an alternative and an exclusion ("보고서|photo" with "!ext:txt"), which should drop the .txt draft. One quotes a phrase with a space, which has to arrive as a single argument. One uses "folder:" with "o" and should list only folders. Each case also checks the exit status and prints its first word on failure, so a broken case is easy to find. Then I check the bad word: size:big must give EXIT_USAGE, empty stdout and exactly the message about size:>10mb, and search --help must contain that example. That means the help text and the error wording probably need updating in the CLI code, and the error has to come before any search output.

Dates are the subtler part. A day like 2026-03-04 is a range, and where the range begins depends on the zone. I think the tool should use the zone of the machine it runs on, as the window does, not UTC. To test that, I set the modification time of docs/report-final.pdf with utimes to 1772654400, which is 2026-03-04 20:00 UTC and already the 5th in Seoul. I index, then search twice: with TZ set to KST-9 the match has to be dm:2026-03-05, and with UTC0 it has to be dm:2026-03-04. POSIX TZ strings flip the sign, so KST-9 means nine hours ahead of UTC. Since run() works in process, I call setenv and tzset before each search.

The test changes process-wide state, so I save the previous TZ, or whether it was unset, before the loop and restore it afterwards, calling tzset again. The only ASSERT comes before TZ is touched, and the loop uses EXPECT, so a failing comparison still reaches the restore. Windows does not use TZ this way, so the test is built only where _WIN32 is not defined, and the include for utimes is guarded the same way.

What the tests should pin down is the contract users see: paths and their order for each syntax form, the exact stderr line and exit status for a word that cannot be read, the help example, and a date filter that follows the local zone across the day boundary.